The SICOSS import tests cover a link to /dev/zero, a named pipe and a huge line with no end, but not a folder given as the payroll file. A folder named like the real export should be pinned as refused without being opened, with a message that says what it is.

Today `CrearHostiles` fills `Hostiles` with three paths in the work folder. It links `cero.txt` to /dev/zero, makes `tuberia.txt` a fifo, and writes `enorme.txt` as a sparse file of 1.5 GiB with no line end after the single employee line. The "not a regular file" test draws only on those three, so a folder is never tried as a hostile input. `UnArchivoQueNoSePuedeAbrir` also uses `trabajo.ruta()` as a path that cannot be opened, which hides the folder case among missing files. I add a fourth field, `carpeta`, named `TASIJP.TXT` so that it looks like the real export, and create it with `QDir().mkdir`. Because it is joined into the same chain of `&&`, a failed mkdir makes the whole setup fail.

The `Hostiles` struct needs the new member in the position the brace list implies, probably in the header this fixture uses. The folder test should expect the "no es un archivo común sino …" message with a description of a folder and no open attempt. The missing-file case switches to a nested path that does not exist.